The settings group name "Default Equation Options" is spelled out separately in many places: file reading, clipboard import, the equation widget, the collection, the interview, the word table and the preferences "Set As Default". If one copy is mistyped or drifts, new equations quietly stop picking up the saved defaults. There should be one authoritative name for this group.

Today several files keep their own copy of "Default Equation Options". Some are a file-local const char* wrapped in QLatin1String, one is a file-local QString, and others are inline QStringLiterals. Each is passed to JTEOptions::readSettings, writeSettings or loadDefaults. In readDocument, the file-local optionsGroup is read into a fresh JTEOptions before the document loads. Nothing ties these copies together, so the readers and the writers (Set As Default, the interview) only agree by coincidence. The group belongs to JTEOptions, so I'll give that class a static accessor that returns a const QString reference to a function-local static. This avoids static-initialisation-order trouble and needs no conversion at call sites, which already take const QString&.

Every file-local optionsGroup and every inline literal has to go. Afterward I still need to grep for leftover copies. A test should check that values written through the preferences "Set As Default" path are what readDocument and a new JTEquationWidget read back.